In the unit header of frmKAV, the three small counters in the alert panel show bare numbers with no explanation. Hovering each should reveal what it counts: available, committed, or unavailable Gruppe. That way users can read the panel without guessing.

Right now BuildDisplayControls creates the picAlert panel inside the head widget. It fills the panel with three labels, all named lblAlert and indexed 0 to 2. Each label is 36 wide and 40 pixels from the last. The loop centers the text in each label and does nothing else. Only the position tells the three counters apart, so a user has no clue which number means what. A tooltip on each label fixes this without changing the layout.

I'll keep the existing loop and add a small local array of three strings: "Available Gruppe", "Commited Gruppe", "Unavailable Gruppe". The loop index picks the string, so the bounds line up with i running from 0 to 2. The label helper returns a QLabel pointer, and I hold it in a variable so I can set both the alignment and the tooltip on it. "Commited" is misspelled in the text, which probably deserves a second look. I should also check whether code elsewhere rewrites these labels' tooltips at runtime. A test should confirm that lblAlert indices 0, 1 and 2 carry their matching tooltips and stay centered.